Previewing a large people import freezes the Import People screen. Reading the file, matching rows against the lists, envelopes and roll, and comparing each row with the rows before it all run on the UI thread. While this runs the user gets no sign of progress and cannot stop it. The wanted outcome is that the preview's row checking can run off the UI thread. It should report how far it has got, both while checking rows and while comparing them with earlier rows, and it should stop when the user cancels. The existing synchronous preview call keeps working as before.

Today PersonImport::preview does everything in one pass. It reads the Titles, MemberStatuses, ChurchStatuses, Relationships and States lists through entriesOf(m_db, ...). It collects the lower-cased envelope numbers already stored and loads the whole Member roll into a QMultiHash keyed by nameKey of last and first name. Only then does it walk the rows. Everything it consults comes through m_db, so it cannot safely go to a worker thread that lacks its own connection. It also has no way to report progress or be interrupted in either of its two loops.

My plan is to split the database reads from the pure computation. A new reference() method does the reads once on the calling thread and returns an ImportReference holding the lists, the envelope set and the roll. The local RollPerson struct moves into ImportReference as Person, with id defaulting to 0, because the header has to declare it now. A static preview overload then takes that reference, the rows, the options and an optional JobProgress, and touches no database. The old two-argument preview just forwards to preview(reference(), rows, options), so existing callers and tests behave as before. I prefer this over giving the worker its own connection: the reads are cheap compared with checking the rows, and keeping the computation pure makes it testable without a database.

Inside the static preview I bind lists, storedEnvelopes and roll as const references to the reference's members. That way the body of the row loop and the duplicate comparison stay untouched. The unknown map stays local because it is built per preview. For progress I call reportProgress every kRowsPerReport rows, set to 256, in both loops. The check is index % kRowsPerReport == 0, so it fires on index 0 and then on multiples of 256. When hasHeadings is set the first loop starts at 1, so its first report comes at 256, which is fine. The messages are "Checking row %1 of %2" and "Comparing row %1 of %2 with the rows before it". The first loop's total is rows.size() and the second's is preview.rows.size(), because blank rows are skipped and the second loop counts stored rows. reportProgress with a null progress has to be a no-op, which the CSV reader already relies on; I should confirm that in jobprogress. Cancellation surfaces as JobProgress::Cancelled thrown from reportProgress, so preview needs no cleanup of its own. Its locals unwind.

One point to check: reportProgress takes the index before the row is processed, so the last stretch under 256 rows never reports 100%. The screen probably closes the progress line when the job finishes, so that seems acceptable.

Other parts change too. The header gains the jobprogress and QSet includes and the ImportReference struct. The screen has to call reference() on the UI thread, run the static preview on its task, and show the stage label, progress bar and Cancel button while the body is disabled. Its destructor has to stop the worker before any controls go. The CSV reader gets a progress parameter as well, so reading and parsing report alongside the preview.

For tests I want three things. The two-argument preview must give the same results as before on an existing fixture. Calling the static preview with a reference built from the same database must give an identical ImportPreview, including problems, duplicates against the roll and envelope clashes. A progress object that requests cancel must make a preview over more than 256 rows throw JobProgress::Cancelled. A counting progress could also check that reports arrive in both phases.